Several UI test files each carry their own copy of the same item-tree helpers: the check that an item is actually visible on screen, the search for an item by object name, and the search for a visible item showing a given text. The copies have already drifted; only one tolerates a null root when searching by name. I want one shared definition that every test uses, so the tests judge visibility and find items the same way.

In this test file, shownOnScreen walks up through parentItem() and returns false if any ancestor is invisible or has opacity at or below zero. itemNamed does a depth-first walk over childItems() comparing objectName(). shownWithText does the same walk, matching the "text" property and requiring shownOnScreen. Near-identical copies sit in other test files, and this copy of itemNamed returns nullptr for a null root while the others dereference it. I move all three into a shared header in the uitest namespace and pull the ones each file uses into its anonymous namespace with using-declarations, so existing call sites stay unchanged. A using-declaration also lets the local shownWithText(QObject *) overload in one file sit beside the shared QQuickItem version without redefining it. The shared itemNamed should keep the null-root guard, since callers here probably rely on it.

Helpers that only one file uses, such as shownNamed and inViewport, stay local because sharing them buys nothing. Every file that uses these helpers has to include the new header and drop its own copy. Otherwise an anonymous-namespace definition and the using-declaration would conflict. The existing UI tests are the check: they should pass unchanged, and passing a null root to itemNamed should still return nullptr.